The excelio rules tests, and the XLSX reader tests next to them, do not match the layout the project's code formatter produces. Running the formatter over these files rewrites several spots: a table of path cases, the amount cases that use adjacent string literals, and a long header list passed to the roles helper. Anyone who formats before committing then gets unrelated whitespace noise in their changes. I want these test files to match the formatter's output exactly, with every test value and expectation unchanged, so that formatting them is a no-op.

These tests behave correctly, but their layout was written by hand and does not match what the formatter emits. In ChosenPathsEndInXlsx the two-column `cases` table is aligned one space narrower than the formatter wants. In AmountRule, the no-break-space and ideographic-space cases put two adjacent string literals on one line with a trailing comment. In ColumnRolesFollowTheGroupOrder, the call that builds the header for `roles` wraps in a different place than the formatter chooses. The XLSX reader tests have the same kind of drift: the `Sst` call, the `MinimalWorkbook` argument list, the expected `Row` vector, the `CellName` case table and a `SheetXml` concatenation.

I will take the formatter's output as it is rather than hand-tune the lines or add format-off markers. The goal is that a later formatter run changes nothing, and markers would only hide the drift. The result is that the amount literals each go on their own line with the comment after the integer, and the `roles(` call moves onto a continuation line after `t =`.

The one part that needs care is the split literals. "50\xC2\xA0" followed by "000", and "\xE3\x80\x80" followed by "30,000 원", are kept as separate literals on purpose. If they were joined, the hex escape would swallow the digits that follow, because 0 and 3 are hex digits, and the bytes under test would change. The formatter puts them on separate lines without merging them, so the bytes stay the same. I will check this by eye after formatting.

Nothing else depends on these lines, since only whitespace and line breaks move. No test needs adding. The existing suites should pass exactly as before, and running the formatter again over these files should produce no changes.